Every read in the in-memory store first looks up its key space by name, and right now that lookup compares names as ordinary strings. Names are short, so this step should cost about as little as a key lookup does. It should use the same compact, mostly inline representation and ordering that keys already use. Key spaces must still be told apart by every byte of their names. That covers names that share their first eight bytes, names that differ only by trailing zero bytes, and names too long to store inline. This must hold for small and large commits, and for new and existing spaces.

Today SpaceMap is a PersistentMap keyed by std::string with the default ordering, so each read's search for its key space runs string comparisons. KeyMap already keys on MemKey with BytesOrder. Its comment says short keys are kept inside the nodes, so a path copy of a node allocates nothing for them. Space names are short, so keying SpaceMap on MemKey with BytesOrder should make the name search cheap the same way. I prefer this to adding a separate cache or interning table, because it reuses a representation the store already trusts.

The switch touches every place that inserts into the space map. In kv_commit, the loop over written_ now copies each name with MemKey::copy_of before insert_or_assign. In MemStore::apply, I build the MemKey once per space and use it for both the take-out insert and the put-back, so the name is copied only once. written_ probably stays keyed by std::string. Lookups on the read side probably go through a view of the name and should still work, but they need a look to confirm they compare through BytesOrder and never build a temporary string.

The risk is in the edge cases of the inline representation. If the eight-byte prefix fast path or the inline length handling is wrong, close names could collide. Cases to watch are names equal in their first eight bytes, a name and its extension by a zero byte ("a", "a\0", "a\0\0"), the empty name, a name of all 0xff bytes, and names around the size where MemKey stops storing inline. I don't know that threshold exactly, so I'll test 39, 40 and 41 bytes plus a 40-byte name with an extra byte.

The test writes one key "k" into each of these spaces three ways: small single-space commits, one commit across all spaces, and a large commit. In the large commit each space gets eight extra puts and deletes around the "k" put, so it takes the path where a transaction grows large. After each round, scan and get on every name must return exactly that round's value, so no space sees another's key. Last, scanning names that were never written, "abcdefgh\0\0" and a 42-byte name, must come back empty, which shows that lookups don't match on a prefix.